Tests can already answer message boxes through a script, but a real modal dialog, such as the wait dialog, blocks the thread that opens it, and a test has no way to get at it. The test cannot find the dialog's window, read its controls or press its buttons. I want dialogs shown through the modal-UI layer to tell a test-registered callback about each dialog window once the dialog has initialised. A test thread can then check the dialog's text and click a button as a person would. Dialogs shown with no callback registered must behave exactly as before.

Today this module handles only message boxes. `ui_modal_message_box` takes its answer from a script when one is set and otherwise calls `MessageBoxW`. Dialogs probably go straight to `DialogBoxParamW` from their callers. That leaves nowhere to observe the dialog window, so a test has no handle to act on. I want one entry point that wraps `DialogBoxParamW`, plus a setter that records a hook and its context, which each call copies when it starts.

To run the hook I have to sit between Windows and the caller's procedure, so I pass my own `modal_dialog_proc`. The obvious design stores per-call state in `GWLP_USERDATA` from WM_INITDIALOG's lparam. That fails because WM_SETFONT and other messages arrive before WM_INITDIALOG, when the state is not there yet, and those messages would never reach the caller's procedure. The caller's procedure might also use the user data itself. Instead I keep a thread-local stack of calls. The first message from an unknown window binds that window to the innermost unbound call, and later messages are found by the window handle. The stack also covers nesting: when a dialog procedure opens another dialog, the inner call goes on top and is bound by the inner window's first message. I pass 0 to `DialogBoxParamW` and give the caller's real `param` only with WM_INITDIALOG. I run the hook after the caller has handled WM_INITDIALOG, so the control texts are already set when the test reads them. A window with no matching call gets FALSE.

Other code has to follow. The header needs the hook type and both declarations. Existing dialog callers probably switch to the wrapper. The wait dialog's ids go into a shared resource header, and the test helpers gain item-text and button-click functions that post the click from the test thread. The hook fields are plain globals, so tests should set them before any dialog opens.

A test should check several things. The hook receives the dialog window after initialisation, with the expected text in `IDC_WAIT_TEXT`. A posted IDCANCEL click ends the dialog and becomes its return value. The caller's procedure sees the original param and the messages that come before WM_INITDIALOG. A nested dialog's messages reach the inner procedure and not the outer one.